When one thread crashes, the crash handler gives the log writer a bounded time to write out what was already logged. If a second thread faults during that wait, the process ends at once and those lines are lost. A stack overflow is not handled at all. Both cases should still flush the log before the process ends.

Today on_fatal_signal does an exchange on lines_flushed_for_crash. Only the first faulting thread waits in flush_for_in_signal_handler. Any later thread sees true, restores the previous action and hands its signal on, and the default action ends the process in the middle of the first thread's wait. Every thread should wait while the flag is still unset, so I use a load, and I store true only after the wait is over. The process still ends within the first crash's bound, because that thread re-raises once its own wait finishes, and faults after that go straight through. A fault inside the handler must not start a second wait on the same thread, so I block all the fatal signals in sa_mask. A fault on the writer's own thread also must not wait; how that case is caught probably needs a check in the logging side.

Handling a stack overflow needs an alternate stack. SA_ONSTACK is already set, but nothing provides that stack. Threads from start_thread get one, and flush_log_on_fatal_signals calls ensure_alternate_signal_stack for the calling thread, usually main. The header comment should say all of this. Tests should hold the writer at its header until several threads have faulted, then check that the lines survive. A second test should overflow the stack on main and on a started thread.